A movie whose pictures are sparse and whose sound track is heavy does not show its pictures at the right times. An example is a slide show with one picture every 20 seconds over a loud Vorbis track, with well over a MiB of sound pages between two pictures. Once the sound is playing, its pages are supposed to keep the picture's reader going, just as the picture's pages keep the sound's reader going. That should already hold while the headers and first pages are being read, before the sound track is set up. Seeking to any time should then show the picture due there.

The picture stream's reader counts another stream's pages as progress only when `hasSound_` is set. The only thing that sets it is `AlsoPlayed`, which `Movie_Open` calls after `track->Open` succeeds and `Plat_SoundOpenFeed` returns a feed. But `track->Open` is handed `&m->stream`, and the stream's own `Restart` reads the headers and walks to the first picture before that point. During that walk, the Vorbis pages arrive as pages of another stream and earn the reader nothing. My guess is that a long run of them trips whatever bound the reader keeps on reading without its own pages, and the pictures after it come out late or not at all. That still needs a look.

I don't want to move the track setup before the stream is ready, because the track needs the stream. Instead the stream can recognise the sound itself while it reads. The Vorbis stream's first page has the bos flag and a body starting with the `\x01vorbis` header. Any page like that, seen while probing for Theora or while pulling header packets in `Restart`, can mark that serial as sound provisionally. Only the first such stream counts, so a second Vorbis stream does not replace it.

Once `Movie_Open` knows the outcome, the stream should get a definite answer: the serial of the track that plays, or no sound when the track fails to open or gets no feed. `AlsoPlayed` becomes something that can also say "not played". `Movie_Open` calls it unconditionally after the track block. It must also set a flag so that later `Restart`s during seeks don't re-enable the sound through the bos scan once it has been left out. I need to check that `Close` doesn't reset that flag or the serial.

The test builds a Theora clip of three pictures, 20 seconds apart, over 60 seconds of stereo 48 kHz noise. It asserts that more than a MiB of pages lies between the first two pictures. It then checks that frame 0 shows at the start, frame 1 after a seek to 25000, and frame 2 after a seek to 45000.